Several cell operations misbehave on grids that are sorted, have hidden columns, or have merged cells. After a sort, reading or writing a cell in pre-sort order on a row added since the sort hits the wrong row. Changing a cell object in a column past a hidden column (progress pie, scroll position, marker, rotation, image list, removal) repaints the neighbouring cell instead of its own. Bitmap and picture presence checks should answer for a merged cell whichever of its cells is named.

UnSortedCells and SetUnSortedCells pass the row straight through UnSortedRowIndex. For a row past the end of m_sortRowXRef, that index returns the list's count, not the row. So a row added after the sort reads and writes at an unrelated row. I want a small private helper, unsortedCellRow, used by both accessors. It maps through UnSortedRowIndex only when the row is within 0 and m_sortRowXRef.Count(), and otherwise returns the row itself. I leave UnSortedRowIndex unchanged, since existing callers may rely on its current result. The sort test should pin the fixed row, the mapped rows, SetUnSortedCells after the sort, and a new row that reads "new" even though UnSortedRowIndex(5) gives 4.

The repaint calls in SetProgressPie, SetScrollPosition, AddMarker, RemoveMarker, SetRotated, the multi-image callback and RemoveCellGraphic go through RepaintCell with real column indexes. With a column hidden, that names the wrong display cell. They should use repaintDisplCell, which the class already has. RemoveCellGraphic currently skips the repaint while Destroying(), so I still need to check that repaintDisplCell honours that too.

HasBitmap and HasPicture compare GetBitmap or GetPicture against nullptr. Those getters probably do not resolve a merged cell to its base cell. HasGraphicOfType with ctBitmap or ctPicture probably does, which matches the other kind tests. Tests should spy on viewport paint regions for each object change past a hidden column, and query each cell of a merged block.